The command-line numeric options (--derivative, --size, --order, --dimension, --range and filter ranges) accept values that are out of bounds or too large. Those values are wrapped or passed on unchecked. Each such value should instead be refused with a usage error that names the option and states what is allowed.

Today IntOption reads the text with strtol and casts the long straight to int. A huge number silently wraps, and a value can be any size, such as a negative derivative order or a zero filter size, because nothing checks it against a range. ParseRange uses sscanf with %d, which gives no overflow check and no bounds, and its error message quotes the text but never says which option or argument it was for. I would rather not add ad hoc range checks here. I will route both through the shared number parser that dialogs and configuration also use, and rethrow its OrvaneError as UsageError so the CLI still treats it as a usage error. That gives every caller the same wording.

The signatures change so that each caller supplies its own limits and names. Derivative order runs from 0 to MainForm::kMaxDerivativeOrder. Filter size and order run from 1 to the FilterDetailRanges maxima. Dimension runs from 1 to 1000000. Ranges get a name, "--range" or "A filter range", and each end runs from 0 to the typed-wavelength maximum. Tests should pin down that an oversized number is refused rather than wrapped. They should also cover that trailing junk and out-of-range values produce an error naming the option, and that a missing option still gives the fallback. A plain "1350-1450" and one with blanks around the dash should still parse.